Building each entry from its template costs more than it should. The template's dict is copied and then a full keyed insert puts in the fresh modalities list, which means a hash lookup for a key whose slot is already known. This is a hot path, so the overhead should go while the result stays exactly the same.

Today entry_from_template copies the template with PyDict_Copy, makes a new modalities list, and stores it with PyDict_SetItem under names::modalities. The copy keeps the template's layout, and the template's keys were inserted in entry order. So the modalities key sits at a fixed index, entry_modalities, and the lookup done by SetItem is wasted work. I plan to write the value straight into that slot through set_fresh_value. It checks that the dict is combined (not split), that its keys are the unicode kind, that the index is within dk_nentries, that the key at that index is exactly names::modalities, and that the slot holds a value. Only then does it swap the value in and decref the old one.

set_fresh_value takes over the reference on success, so I have to release `modalities` at that point. On failure, nothing has changed and I still own the reference, so I fall back to PyDict_SetItem. That way a template with a different layout (split, general-kind keys, or key order changed) still works, only slower. Poking at the dict's internals is acceptable because nothing else has seen the fresh copy yet. A test should check that the returned entry's modalities is a new list distinct from the template's, that the template itself is left untouched, and that a template with a different key order still gets its modalities set correctly through the fallback path.